Typing an oversized decimal number into the value field of a DELAY row is accepted when it should be rejected. A number too wide for 32 bits can wrap around to a small value such as 10. A value that fits in 32 bits but exceeds the data bits the command can hold can also get through. Both should beep and leave the row as it was, like other invalid input.

The value editor already rejects non-decimal input such as "1A": it beeps and keeps the text "10". Magnitude is probably not checked, or not checked carefully. If the parser accumulates into a 32-bit unsigned value, "4294967306" silently becomes 10, which looks like a valid edit. A value like 268435456 fits in 32 bits, but the delay is probably encoded with fewer data bits, so it would be truncated or corrupt the encoded word. I want parsing to detect overflow rather than wrap, and then a separate bounds check against the largest value the data bits allow. Both failures should follow the same rejection path as bad characters: one beep, no change to the field text or the stored row.

The test should pin down each case. For the wrapping input, the beep count goes from 2 to 3 and the text stays "10". For the past-the-data-bits input, the count reaches 4 and the list rows still read "COMMAND 2Ah  ( Reset )", "PARAM 05h", "DELAY 10". This shows nothing was committed to the model. I should also check the exact upper limit of the data bits, because it is easy to get that bound off by one.